When two trim runs work on the same rom in backup mode, one can finish first. It keeps the original as the .bak file and puts the trimmed result in place. The run that was waiting then tries to keep the original itself, finds the backup name already taken, and reports "Error: File is Read-Only". Nothing is actually wrong, since the work is done. The slower run should report it as a skip and leave both files alone.

In EntryJob::failOutput, a failure at the OutputStage::KeepOriginal stage always becomes "Error: File is Read-Only: " plus the rom name, with a diagnostic saying the original cannot be kept under the backup name. That fits a real permission problem. But a second run that examined the rom and then paused before output can hit the same stage after a first run has already linked the original to x.nds.bak and renamed its trimmed copy over x.nds. The status it gets back probably matches what IsHeldByAnotherRun recognises, so I can branch on that. In that case I will record a skip with the text "SKIP: In use by another run: " plus romName(), as a SkipReason::Decision. Any other status keeps the existing error and diagnostic. I am handling this in the failure path rather than checking for the backup up front, because an early check would still race with the other run.

The test needs to pin down the whole outcome. The existing onPump hook lets me run the other run's commit at the pump between examination and output: make the hard link, then rename a trimmed temp file over the rom. I will expect one skip and zero errors, the rom to hold the trimmed prefix, the .bak to hold the original bytes, and the folder to contain only x.nds and x.nds.bak, with no stray temporary file left behind.